The `tavola pw` and `tavola wp` commands convert positions even when the chart has no usable reference data. That covers a missing reference file and points that cannot fix a conversion, such as fewer than three distinct points or points on one line. The commands then print 0, 0 or nonsense as if it were valid. They should refuse with exit status 1 and a message saying why. `tavola info` should note the problem on stderr but still succeed.

Right now `Convert` opens the chart, takes the base geo record and converts every stdin line through the polynomial or projected fit. It never checks whether that fit means anything. The header says that before a fit, or with fewer than three reference points, every conversion returns 0. A degenerate fit, for example collinear points or a "nan" parameter, returns a constant point or garbage. So the tool silently prints wrong coordinates. The record now carries `HasReferenceData()` and `ReferenceProblem()`, filled in by solvepoly and the reader. I use them instead of a local count of reference points, because the count misses collinear, duplicate and non-finite cases.

In `Convert` I check once, right after opening and before reading any input. I return `Error(...)` with the problem text so the exit status is 1 and nothing is printed. I assume `Error` reports and returns 1. In `Info` I call `Error` only for the stderr message and still return 0, since inspecting such a chart is legitimate. The usage comment documents both behaviours. Tests should cover these cases:
- A chart with no reference file makes pw and wp fail with status 1.
- Collinear reference points make them fail the same way.
- A chart with sound reference points converts unchanged.
- `info` exits 0 with the stderr note.